A recipe's own efficiency, boil time and notes cannot be saved in the Cuvelo recipe file. Today the file keeps only the measured mash pH from the brewing plan. When a recipe brings its own plan, for example one imported from a foreign file with its writer's efficiency, boil time and notes, that plan is lost as soon as the recipe is saved and opened again. The file should keep these values and read them back. A recipe without them must still write exactly the file it always did, so that older versions of the program keep reading it.

Today the recipe file keeps a single piece of the brewing plan: the measured mash pH, under the keyword `PH_MESURE`. The writer emits that line only when `plan.measured_ph > 0`. The reader clamps the value to the open range between 0 and 14 and stores -1 otherwise. `read_effective_lines` also treats that key as a keyword line. Efficiency, boil time and notes have no line at all. The foreign-recipe import now turns a file's efficiency, boil time and notes into the recipe's own `BrewingPlan` rather than leaving them out, so without storage here the plan would vanish on the first save.

I'll give each new value its own keyword line: `RENDEMENT`, `TEMPS_EBULLITION` and `NOTES`, in French like the existing keys. As with the pH, each line is written only when the plan sets it, which means `efficiency >= 0`, `boil_minutes >= 0` and non-empty notes. An untouched recipe then produces byte-identical output. I'll move the four keys beside one another with an `is_plan_key` predicate. Both `apply_recipe_line` and the keyword-line collection in `read_effective_lines` can use it, and a newly added key can't be forgotten in one place and not the other. Matching each key inline is the obvious alternative the code suggests, but that already spreads one key over three places, and four would be worse.

The notes are the awkward field. `tab_field` splits on tabs, and the field handling probably turns commas into points for numbers. The notes are free text, so they may contain tabs, line ends and commas. I'll read the notes line whole, taking everything after the key and its tab separator. If the line is just the key, the result is empty. Writing goes through `escaped_notes` and reading through `unescaped_notes` from `core/note_text.h`. I still need to check that those two round-trip newlines and tabs and leave the rest untouched. Stray tabs written out raw would be harmless on read, since I take the rest of the line, but a raw newline would break the file into two lines.

For the numbers, an empty or malformed figure should mean "the brewery's setting", the same as having no line. I can't trust `text_to_number` alone, because it probably returns 0 for garbage, and 0 is a legitimate-looking efficiency. So I'll require the field, after leading spaces, to begin with an ASCII digit (`g_ascii_isdigit`, hence the glib include). I also require the parsed figure to be non-negative, and fall back to -1 otherwise. The pH keeps its 0–14 exclusive bound on top of that. Boil time is whatever is left once the other keys are handled, and that is fine because `is_plan_key` gates the call.

The write order puts the plan lines right after `FORCER_VOLUME`, where the pH line already sits, so existing files that carry a pH are unchanged too. Older programs reading a new file would probably treat an unknown keyword as an ingredient category line. That is the reason to write nothing when nothing is set. Apart from being written only when set, I can't avoid that.

Tests should pin several things. A recipe with no plan values writes exactly the same bytes as before. Each value round-trips on its own. The notes round-trip when they contain a tab, a newline, a comma and a trailing space. Values of 0 for efficiency and boil time survive, since 0 is not unset. Empty or non-numeric figures such as "abc" and "-5" read back as -1. A pH of 14 or 0 is rejected. A `NOTES` line with nothing after the key gives empty notes.